The VST3 component state that the plugin writes ends with the wrapper's trailer. That trailer holds a private value tree carrying the host's bypass. A project file can carry any bytes there, and nothing today checks how the plugin behaves when that tree is malformed or hostile. Examples are absurd property, child or array counts, negative or oversized sizes, truncation, trailing junk, very deep nesting, and huge numbers of distinct names. The wanted outcome has two parts. Our own block must always restore. The private tree must be either read exactly as written or ignored as a whole, so the bypass never ends up half-applied or corrupted.

The existing VST3 client tests already cover one damaged case, a private data size in the trailer that is wrong. For that case they check that the damage changes nothing and that the undamaged state still restores. That test only handles the outer size field. The bytes inside the private data go through the framework's value-tree stream reader, which trusts every compressed int it meets: property counts, child counts, value sizes and array lengths. I want a test that walks the whole range of lies that stream format can tell.

Writing such bytes needs a small builder. It writes strings, compressed ints and raw bytes in order, so a count can claim anything regardless of what follows it. It also has a padding helper so the stream reaches a given size. A boolean is written the way the framework writes one, as a size of 1 followed by a 1 and then the byte 2 or 3. Alongside the builder I need stateWithTrailer. It builds our block with a unique marker in ConfigState's isAdvanced, then appends the zero int64, the data, the data's size and the "JUCEPrivateData" name. The marker lets me tell that a restore actually happened: savedIsAdvanced reads the component state back, and waitUntil polls it until it shows the new marker. Each restore therefore proves that our block was taken, whatever happened to the private tree.

First the positive cases. A tree of the form the framework writes, with Bypass true and then false, must move the bypass parameter to exactly 1 and then 0. A richer tree must also be read. It holds three properties, including a string and an array, plus a child. Without that check, a hardened reader that simply drops everything unusual would still pass the hostile cases.

Then the hostile table. It has claimed counts of 2^28 and 2^31−1 properties, 2^31−1 children, a negative count, and a compressed int whose size byte says five. It has a value claiming 2^31−1 bytes, an array claiming 2^31−1 elements, and a boolean that claims more bytes than a boolean holds. It also has an empty property name, the size byte of a count flipped at offset 16, a tree cut two bytes short, and junk after the tree. The last three cases are deeper: nesting 100,000 levels of children, arrays nested 100,000 deep each claiming the largest size, and 100,001 distinct property names. These probe stack depth and time rather than allocation.

For every case I first restore a valid tree with bypass true and assert that it sticks. I then restore the hostile one and expect two things: the marker arrives, and bypass is still exactly 1.0. A value of 1.0 means the tree was either ignored whole or read as it stands. Partial application shows up as some other value, for example 0 left by a reset before a failed parse. Asserting the starting bypass each time keeps one failure from cascading into the next case.

Whether the wrapper's reader already rejects all of these still needs a look. The deep-nesting and huge-count cases may need guarding on the wrapper side, and those parts belong elsewhere. The test needs std::function for the table's fill lambdas and std::string for to_string, so <functional> and <string> come in. Each case is labelled with its name so that a failure says which lie got through.